Every range lookup gets its table from the cache as a shared pointer, and on a hit that copies and later releases the pointer. This costs two atomic reference-count operations per call on the hot path, and warm readers end up contending on the count. Hits should stop doing this, and behaviour should stay the same.

Today Table(t) takes the shared lock, finds the entry by keyHash, checks the full key, bumps lastUse only when the epoch has changed, and returns a copy of e.table. Callers like Range, EnergyForRange, EnergyAfterLayer and the per-layer loop in EnergyAfterStack only dereference the table once and then drop it. Each call still pays for the shared_ptr increment and decrement. Those are atomic operations on a count that every thread reading the same table shares. I want the caller's work to run while the shared lock is held, so the lock keeps the entry alive and no share is taken.

I'll add a Use(t, f) template. Under the shared lock it calls f(*e->table) on a hit. On a miss it falls back to f(*Table(t)), so building the table and evicting keep their current behaviour. The lookup and the lastUse marking move into a FindLocked helper so that Table and Use share that logic. In the stack case f runs under the shared lock, so I must not call back into the cache from inside f. Pass probably doesn't, but I still need to check. Tests should confirm that results match the old Table-based path on both hits and misses, and that recency marking still happens on a hit.